The test direction is stored and passed around as a bare integer, compared against loose constants such as kCzechShown and kRandomDirection. The asked side of a word is a plain byte too. Any int can slip into these fields, and the two meanings are easy to mix up. Direction and shown side should become distinct, type-checked values so the compiler rejects mistakes. Saved tests and presets must keep their current byte values.

This file builds the Czech description texts of a test. It switches on state.directionMode against the int constants kRandomDirection, kCzechShown and kEnglishShown. Those constants live in the test header as inline constexpr ints, and they also serve askDirection. So nothing stops a ShownSide-style value from being compared against a direction mode, or an arbitrary int from reaching the switch. I'm replacing the constants with a scoped enum DirectionMode backed by std::uint8_t, with EnglishShown=0, CzechShown=1 and Random=2. Keeping those numbers lets the saved test byte still be read with a static_cast. askDirection gets its own ShownSide enum. I prefer a scoped enum over a plain enum because it forces every comparison to name the type.

Here the change amounts to renaming the case labels. The default branches stay the same, so behaviour doesn't change. Other users need updating as well: the presets code, whose file digits deliberately differ from the mode values, the TestState decoder, the configuration panel and the tests. The presets tests should keep checking that EnglishShown encodes as '1', CzechShown as '0' and Random as '2', and that they round-trip.